Every caller that gives a plain-model element (vertex, face) a picture, an opacity or a label reaches into its public fields and has to remember to release the old picture by hand. The reader does this, and so do the copy helpers, but a test or a future caller can easily leak or double-release a picture. Elements should take care of their own picture, opacity and label. Assigning a picture should release whatever the element held before, and the element should release its picture when it goes away.

Right now SimpleElement exposes `image`, `alpha` and `label` as plain members. ReadFaceImage calls `FaceImage::Release(e.image)` and then assigns. The element file has its own `ReleaseImage` and `CopyImageLink` helpers that do the same dance. CreatePoly's tests assign `FaceAt(i).image = shared` directly. The ownership rule lives in every caller instead of in the element. I'm moving these attributes behind accessors: `Image()`/`SetImage`, `Alpha()`/`SetAlpha`, and `Label()`. The image lives in a `SimpleElementExtras` whose destructor calls `FaceImage::Release`. Cleanup then happens once, when the element dies, and `SetImage` releases the old image before taking the new one. This is why the reader's explicit release goes away: it still calls `AddUse` per user, then `SetImage`.

Callers need updating. That covers the label writer, the attribute copiers in the CreateSimplePoly path, RepointImageOwners, the net model builder, the opacity reader, and the tests. Edge labels stay public for now. The shared-image test in this file is the one to watch. One image with several uses sits on three elements, and a stray image has an outside owner. With SetImage releasing the previous value, the use counts must still balance, with each element dropping exactly one use. The built-once test should still show the released and kept builds matching. Move-construction needs a look, to be sure a moved-from vertex keeps no label or image.